Saving a story does not hold today. When the next fetch brings a saved story again, the fresh copy replaces the old one and the saved mark is lost. The story limit and a change of feed address can also drop saved stories like any others. Users who save a story expect it to stay saved and stay in the feed, across fetches and restarts. Merging a fetched feed should never lose a saved story or its mark. Anything that has to go should be an unsaved story, and the mark should survive archiving and reloading.

Today mergeFeed puts the fresh entries first and then appends the old ones the feed no longer carries. When a fresh entry matches an old one, it takes some state from the old copy: the thumbnail image, the downloaded-media flag and the type. It does not take the saved mark. The existing test states this as intended: "only entries without a fresh copy keep their mark". An old entry with no fresh counterpart keeps its mark, but a story that is both saved and still in the feed loses it at the next fetch. That is exactly the story a user is most likely to have saved.

The mark has to become state the fresh copy inherits, next to the thumbnail and the download flag. So I flip the existing expectation: bFresh->isSaved() must now be true. The old entry that stays saved-and-kept at index 3 keeps its mark as before.

The harder part is the rules that drop entries. The limit probably trims the merged list to its first limit entries with no regard for the mark. A fetch from a different feed link probably discards the old entries outright. Both can lose saved stories. I want one rule: saved entries are never dropped, and the limit applies only to what is left. Unsaved entries fill the remaining slots in merged order, fresh ones first. The order of the survivors stays as merged, not regrouped.

Take old saved a, unsaved b, saved c, fresh d and e, and a limit of 3. The result should be d, a, c. The two saved stories use two slots, so only d fits, and both e and b go. When the saved stories alone exceed the limit, all of them stay and the fresh story is dropped. The list then ends up longer than the limit, which I accept, because losing a saved story is worse than an overlong list. For a fresh feed with another link, only the saved old entries come along behind the new ones.

Duplicates need care too. With two old copies of the same guid where only the second is saved, the merge already collapses duplicates. The one copy that survives has to carry the mark, whichever object it is.

I also want a test that the mark survives storage. A saved entry archived with FeedArchiver and unarchived by title should come back saved. Merging the next fetch into that reloaded feed, archiving it again and reading it back should keep the fresh copy saved while a new story stays unsaved. This is what a feed tab does at every start. If the archive format does not yet write the mark, that needs fixing along with the merge.

For the merge tests I will use a table of cases, each checking both the merged guids and exactly which guids are saved afterwards. That pins down order and marks together, with a scoped trace naming each case. Work elsewhere builds on this: the favorites tab, the "Add to Favorites" menu entry and a saved-stories store. Those tests already set up their own data folder and wait for pending archive writes. The merge rule here is what keeps their saved stories from disappearing on the next fetch.